The tests for losing the JACK server pin down the wrong things and miss real faults. When the server stops, the editor may refuse more than one send before it gives up its ports. Once it has given them up, sends must go nowhere quietly. When a stalled server makes the editor refuse a message, later messages must not flip back to "sent" before the server moves again. After a new server comes up, the port the editor has selected must be the instrument's row in the port list, not just a matching name. These rules need to hold and be tested.

The stopped-server test sends 1000 program changes after `signalStop` and currently requires `refused` to be at most one. That bound assumes at most one send discovers the loss. Really, more than one send can probably see the server gone before every port has been parted, and that is fine. What matters is that the refusals start, which the current bound does not require, and that they end. So I record the index of the last refusal as well as the count. I require at least one refusal, so the loss is reported to the user. I require the last one to come before send 900, so the editor settles into sending nowhere silently instead of throwing on every knob turn for the rest of the run. The five-second time limit stays the same.

The rejoin check currently looks inside `MIDI_OSX_Module` at `currentDest` and `currentSource` and compares their names with the instrument's. That checks the backend's view, not what the user works with: the `Cbo.rows` port list and the selected indices `MIDI_OUT_NUMBER` and `MIDI_IN_NUMBER`. If the list is rebuilt after the new server appears, a stale index could point at the wrong row while the strings still match. So I wait with `clock.runUntil` for the rows to be non-empty, within the same `3 * RtMidiBackend::kRetryMs + 5000` budget. Then I assert both indices are non-negative and that the row at `MIDI_OUT_NUMBER` is the instrument's destination. The name checks on `MIDI_OUT_STRING` and `MIDI_IN_STRING` and the `onLine()` check stay as they are. I use ASSERT on the indices because indexing `rows` with a negative value after only an EXPECT would be undefined behaviour. There is no matching row check for the input index; I assume inputs are not listed in the same `rows`, though that still needs a look.

In the SIGSTOP test the present check is `refused > 150` out of 200. That mostly measures how fast the stall is detected, which depends on timing against `JackWatch::kStallMs`. The property that matters is that once a message is refused, no later message is reported as sent while the server is still frozen. A send that slipped through after a refusal would be reported as sent when it could not leave, which is exactly what the test name forbids. So I count `sentAfterRefusal` and require it to be zero. I relax the count to at least 100 so the test still shows the refusal comes quickly, without depending on an exact rate.

Edge cases: if nothing is ever refused, `lastRefused` stays -1, but the at-least-one check still fails the test, so the sentinel cannot pass by mistake. In the stall test, the `sent > 0` check still requires some sends to succeed before the stall is seen. The new zero check then requires those to be the only ones.

These checks probably expose behaviour that other files must supply. The backend has to part every port once the loss is confirmed and then drop sends quietly. A stall, once seen, has to stay latched until the server resumes. The port list has to keep its selected index in step when it is rebuilt on rejoin. I will confirm those paths do that and adjust them if needed.